The message shown when a page to be checked cannot be fetched ("HTML文書の取得に失敗しました。") is duplicated across the tidy run, the tidy batch, the link check and the browser capture. Every check should report a failed page fetch with one shared wording, so the text cannot drift between them.

Today the same Japanese literal is written out in several places. The batch's runTidyForEntry appends it plus the document to m_problems when the download of an Http document fails. TidyRun::download has its own copy for the status line, and BrowserCapture and LinkCheck each keep a file-local kFetchFailed. BrowserCapture and TidyRun also repeat the same logic: call downloadAsLines, and on failure show the message as an error status. I want one exported message constant beside downloadAsLines in the page-download header, plus one helper that does the download and, on failure, puts that message on the status line. That way TidyRun::download becomes a thin inline forwarder and BrowserCapture shrinks to a single line.

The batch file only needs the constant, so I include the page-download header and swap the literal for it. The string stays byte-identical, so nothing the user sees changes. In the batch the problem text is still only added when m_running is true. For tests, I should pin that a failed Http fetch still records the message followed by the document name and returns FetchFailed. I should also check that fetchErrorText still falls back to this message when the reason is empty.